When another program holds the port this app remembered for its pages, the run falls back to a different free port. The pages then come up under a new origin, and everything they saved under the remembered origin (local storage and the like) is gone for that run. The wanted outcome is that the pages keep their remembered origin even while the port is taken. Requests to that origin and its subdomains should still reach our server, which answers them under the remembered names. Origins must stay strictly per port.

Today `start_on_remembered_port` reads the remembered port, calls `server.start` with it (or 0), and reports in `PagePort` the port it got, plus `taken` when that differs from what was remembered. Listening and serving happen in one step inside the server. The server knows a single `port`, and every host and origin check is built from it, so there is nowhere to say "the pages name port A, but we listen on B". That is why a fallback port costs the pages their storage: the origin string changes, and the browser keys storage by origin.

The fix I want is to leave the pages on the remembered port in name and have the browser carry that traffic to the port we actually got. Chromium's `--host-rules` does exactly that. Mapping "localhost:<held>" and "*.localhost:<held>" to "127.0.0.1:<on>" keeps the page origin intact. I map to 127.0.0.1 and never to "localhost", because ::1 at that port may belong to the other program. Otherwise our traffic, invoke key included, could land there. The alternative of serving on the taken port is impossible. Picking a new port and migrating storage is not something we control.

This means splitting the startup. First I need a step that only listens, `listen_on_remembered_port`, which returns the sockets, the port listened on and `taken`. The server should then serve those sockets under a chosen page port, and `host_rules(held, on)` produces the rule string. `listen_on_loopback` becomes public for this and returns `LoopbackSockets`. It still tries the preferred port first and then free ports, up to 100 tries. The remember-file behaviour stays as it is: a run that found the port taken leaves it remembered, so the next run can win it back. On the server side, `Impl` gains a `ports` list. That list holds the pages' port and, when they differ, the listened-on one. `named_port` finds which of our ports the Host names, `addressee` rejects a Host naming neither, and `origin_of` can build an origin at a given port. The browser switch merging also has to carry the rules as one quoted word, and it must never override host rules the user set.

The edge cases sit in the origin check. A request naming the remembered port in Host may carry only an Origin at that same port, and likewise for the listened-on port. Crossing ports should be refused. A Host naming any other port gets 421. A foreign subdomain at the remembered port, say other.localhost, stays 403. The page's Content-Security-Policy, when served under the remembered name, must allow "*.localhost:<held>", because that is the origin the page calls out to.

In the test fixture, the old helper name is kept as a small wrapper that listens and then serves the sockets. That leaves the existing tests unchanged in shape.

The new test holds the port with a `Listener` and writes it to the file. It then checks that the run reports `taken == held` and that `host_rules` gives the exact MAP string. After `serve(sockets, held)` it checks `port() == held`, `listening_port() == on` and the ipc origin at held. From there it runs a table of Host/Origin pairs against 127.0.0.1:on with the expected statuses, and the "another port" case avoids colliding with `on`. Finally the test confirms the file still holds the held port, so the next run retries it.